Two ways of writing a PostgreSQL URI still let a password reach the program's output, and the secrets tests do not catch either. In the first, the password comes as a query parameter whose name is percent-encoded, such as pass%77ord=…, which libpq accepts as "password". In the second, a user types a password containing an unencoded '/': libpq then reads the part before the '/' as the port and the part after it as the start of the database name, and its error messages quote those pieces. No command should echo any part of such a password, and the tests should show that.

The secrets test works from a fixed list of secrets in FixedSecrets. Each entry has a description, a label and the literal value, and every command's output is searched for those values. ServerUri builds a server URI by splicing the user, a colon, the percent-encoded password and an '@' into the authority, then appends any query. For the on-server test, the payroll and publishing URIs both carry their password in the authority. The failure test, which needs no server, feeds each command a set of malformed connection strings aimed at port 1 on 127.0.0.1, and every URI among them also keeps the password in the authority.

That leaves the two new cases uncovered. A password given as a query parameter with an encoded name is not a userinfo password. It is only found if the redaction decodes the parameter name the way libpq does. Until now the scanner compared the raw text with "password=", so I expect pass%77ord to slip through. The unencoded '/' case differs in kind: libpq finds no password at all and treats the pieces as the port and the database. I believe the redaction code is being taught to find those pieces and to decode parameter names, but how it matches the pieces still needs a look.

For the publishing server I move kPublishingUriPassword into the query as pass%77ord=, percent-encoding the value, and leave the authority with only the user. ServerUri then has to accept an empty password and write "user@" with no colon. Otherwise it would produce "user:@", an explicit empty password in the authority, and the query password would not be the one that counts. The connection has to succeed with the query-supplied password, so this also checks that the redaction and the connection agree on what the password is. I keep the options= search_path parameter first and join the password with '&'.

For the slash case I split the typed password into two constants, kSlashPasswordHead and kSlashPasswordTail. Each goes into FixedSecrets as its own secret under the "malformed URI password" label. A leak would quote each piece in a different place, so a search for the joined string would miss it. The failure-test entry writes the head and tail joined by a bare '/' into an otherwise normal URI aimed at port 1, so every command fails to connect and has to report that without quoting either piece.

The tests should show three things. No command's output contains either slash piece. The publishing password never appears while it travels in an encoded-name parameter. The payroll URI, which still uses a normal userinfo password, keeps working unchanged.